Several things go wrong when the grid runs scripts against a Sybase-style server through FreeTDS. With LumicDtFmt on a Linux host, date-times are shown with the client's time zone, although the server's value has none. A script that raises `set textsize` gets its text and image values cut at the grid's buffer size. MaxRows inside a `compute by` query can end the connection. A stopped batch can keep reading rows long after Stop. Separator, count, compute and completion lines can land in the fixed header row. Unknown datatype codes get no sensible name. The monitor trace leaves out row failures, other fetch ends and compute binds.

DateTimeText formats the time with QLocale::LongFormat. On Linux that format ends with a time-zone field ("t"), so a server date-time, which carries no zone, is labelled with the client's zone. I will keep the host's long time format but strip any whitespace-preceded run of "t" with a regular expression, then trim the result. Writing my own format would lose the host's conventions. The test should parse the time back with the same stripped format and check that neither "UTC" nor the system zone's abbreviation appears. It should also check that a midnight smalldatetime shows only the date, that NULL still shows as a blank, and that a plain string column is left untouched.

EndBatch now frees the row buffers first and only then calls CancelResults. That order is wrong, because reading out the remaining rows writes into buffers that are already gone. I am moving the cancel ahead of FreeBuffers and keeping the guard that skips it after an attention cancel (lastResults_ == CS_CANCELED). When a stop was requested I will call ct_cancel with CS_CANCEL_ALL instead, so a long result is not read to its end after Stop. DrainRows has a related flaw: it ends on CS_ROW_FAIL, which is only one bad row. I will let it continue through CS_ROW_FAIL and break when StopRequested() is set.

The MaxRows path calls ct_cancel with CS_CANCEL_CURRENT. In FreeTDS that call also drops the compute formats, so the statement's next compute row kills the connection. Reading the rest of the result set out unshown with DrainRows avoids that, at the cost of fetching rows nobody sees. The test should run MaxRows on a `compute by` query and check that the connection survives.

For text and image, the buffers are sized from the connection's text size. When the script raises the session's text size, FreeTDS copies what fits and reports CS_ROW_FAIL. When rowsPerFetch_ is 1, the whole row is still held, so for a non-null text or image column I can read the full value with ct_get_data in chunks until CS_END_ITEM or CS_END_DATA. Image values get lower-case hex, as the library renders binary; text is decoded as UTF-8. This needs a rowFailed_ member in the header. The test should use values past 32,768 bytes, include a multibyte character, and check that a column after the blobs still reads "after".

Return status already moves writePos_ off the fixed rows and sets headerToFixedRow_. Separators, row counts, computes, the completion message and a first row at position 0 need the same treatment, so I am pulling that logic into LeaveFixedRow. I am also replacing the repeated `KeepHeader && showHeader_` with a HeaderKept() helper, which also has to be declared in the header.

The remaining changes are small. TypeName wraps CSDataTypeName: codes inside the table keep their names, 23 and 24 read "unknown", -1 reads "illegal", and any other code reads "unknown/illegal". The fetch trace logs CS_ROW_FAIL, and a name for CS_FAIL, CS_CANCELED, CS_PENDING and CS_BUSY as well as CS_END_DATA. The ct_bind trace now depends on Monitor rather than on the header flag, marks compute binds as such, and bounds the column name with strnlen because that name may not be terminated.